The AU wrapper keeps the set of parameters with an open change gesture in a node-based set. Every begin or end gesture inserts or removes a node, which costs a heap allocation or free per event. These callbacks can fire often during automation, so I want that bookkeeping to stop allocating for each event. Host-visible behaviour must not change: duplicate begins, unmatched ends and negative indices are still ignored, and value-change events are still sent only while a gesture is open.

Today OnBeginGesture uses the bool from std::set::insert to drop a second begin for the same index. OnEndGesture uses the count from erase to drop an end with no begin. OnParameterChanged uses count() to decide whether to send kAudioUnitEvent_ParameterValueChange. Each insert and erase on the set allocates or frees a tree node. These callbacks may run on a timing-sensitive thread, though I'd still need to check which thread the plugin calls them from. Usually only a few gestures are open at once, so a small contiguous container fits better.

I'll make gestureParameters a std::vector<int32_t> kept sorted, and note that in the header next to the member. The header no longer needs <set>. This file probably needs <algorithm> for std::lower_bound and std::binary_search, which I still need to check. Begin finds the insertion point with lower_bound, treats a matching element as a duplicate, and otherwise inserts at that point so the order holds. End does the same lookup and erases only on an exact match. The parameter-change path uses binary_search. The index < 0 rejection stays in all three callbacks.

Growing the vector can still allocate, but only when capacity rises, not on every event. A reserve up front could remove even that and is worth considering. Tests should check:
- a second begin for the same index sends no second notification;
- an end with no matching begin sends nothing;
- value-change events are sent only between begin and end;
- interleaved gestures on several indices leave the container sorted, and each one ends correctly.